Two places that spawn a child process each carry their own identical loop. It polls the child's stdout and stderr pipes and reads both until they reach their ends. Any fix to how children are drained has to be made twice, and the copies can drift apart. One shared, tested way to collect a child's output is wanted, and both callers should use it.

In this file's POSIX branch, Run spawns the child and then polls out[0] and err[0] together. On POLLIN, POLLHUP or POLLERR it reads up to 65536 bytes at a time into r.out or r.err. It closes a descriptor on EOF or on a read error other than EINTR. If poll fails with anything but EINTR, it leaves the loop and closes whatever is still open. Only after that does it waitpid. A second Run elsewhere has the same loop, with a feeder thread joined afterwards. The loop is right in concept. It drains both pipes at once so the child never blocks on a full pipe. But keeping two copies is the real problem.

I'll move it into base as DrainPipes(out_fd, err_fd, out, err). It goes next to the spawn helpers, whose header documents that the function closes both descriptors. Callers therefore must not close them again. The poll.h include can then come out of this file, and the loop has to keep the existing EINTR and POLLHUP handling. A test should have a child write more than a pipe's capacity to both streams, confirm the output arrives complete and in order, and confirm an empty stream gives an empty string.